The updater's command line is unforgiving today. A mistyped option such as "--sever" is silently ignored, so the request can go somewhere unexpected. There is no --help or --version. "--log-level --" quietly takes the separator as the level. If relaunching the product fails, the updater exits with status 1 and says nothing. Two updaters for the same product can also run at once, downloading into the same file and installing twice.

I want clear messages on standard error for each of these cases. I want a real help text and a version line, and I want a second run for a product to be refused with a reason.

Right now `initialise` walks `sArguments` with a small state machine. Tokens after "--" go into `sRelaunchArguments`, and a quoted copy goes into `sRelaunchCommandLine` through `Quote`. `--product-sku`, `--server` and `--log-level` each take the next token. Anything else in the normal state falls through and is ignored without a word. That silence is the real problem, because a typo in `--server` means the user believes they chose a server when they did not. So any unrecognised token before "--" now gets a warning on standard error, and it still does not stop the run. Tokens that start with a dash are called an unknown option, and other tokens are just quoted. I cap the echoed token at 200 characters so a pasted blob does not flood the terminal.

`--help` and `--version` get recorded during the loop and acted on only after it. That way they work even without `--product-sku`, which would otherwise hit `ExitWithUsage` first. If both are given, help wins. Both exit with status 0. Because the check happens only in the normal state, a `--help` after "--" stays a relaunch argument for the product, which is correct. I split the usage text into `PrintUsage` so that `ExitWithUsage` (status 1) and the new `ExitWithHelp` share it. The help lists the options and the valid level names. In the log-level state, a token equal to "--" is now an explicit error: otherwise the separator is consumed, and the product's executable would be parsed as updater options. While touching the log setup, I fetch the `CLog` singleton once and log the start time for "update_manager" when a level is given.

`sRelaunchCommandLine` and `Quote` existed only to show the relaunch command. The header says "for display". `Relaunch` builds its argv from `sRelaunchArguments`, so I remove both, and I still need to grep for any other reader before I do. When `execv` returns, the product is already updated but cannot start. I save `errno` right away, before any stream output can change it, and print the executable and `strerror` before exiting with status 1.

For the single-instance rule, the application holds an `InstanceLock` member that is keyed on the SKU and the download folder, taken as `$HOME/Downloads`. When HOME is unset, the folder is an empty string. The lock has to live as long as the process, up to its replacement by the product through `execv`, so it belongs to the application object, not a local. When the lock fails, I print the reason, set the return value to 1 and call `quit()` instead of `std::exit`, then return before any window or look-and-feel is created. That keeps shutdown orderly.

Only after the lock succeeds do I install the stop-signal handling. The window polls it in `Init` and in its timer, and ends with status 128 plus the signal's number. Installing the handlers earlier would change how Ctrl-C behaves during argument errors for no benefit.

Tests should cover these cases. `--help` prints the usage and options and exits 0. `--version` prints the name and version, even without a SKU. `--help` placed after "--" reaches the product. `--log-level --` fails with the usage and status 1. An unknown option produces a warning and the run continues. A second updater for the same SKU exits 1 with the lock's reason. A relaunch target that does not exist produces the new message and status 1.